Skinned labels lose the end of their caption when the text is drawn in a fallback font family that is wider than the skin's own. A caption that is too wide should shrink to fit the label. The shrinking should stop at a sensible minimum, so the text stays readable.

Right now CStaticEx::OnPaint works out the layout and calls DrawString with m_pTextFont, clipped to a RectF of the label's width and height. When a fallback family measures wider than the skin's intended font, the tail of the caption falls outside that rect and is cut off. The fix is to measure the text with MeasureString first, using the same format. If it overflows, I draw with a copy of the font that has the same family, style and unit and a scaled-down size. I keep the scale decision in the pure layout code as FittedFontScale, next to LabelTextTopLeft, so it can be unit-tested without GDI+. A loop that shrinks a point at a time until the text fits would need that dependency.

The scale is 1 when the text fits, including an exact fit. Otherwise it is boxWidth/textWidth, clamped at kLabelMinimumFontScale (0.7), and anything longer than that is still cut at the edge. The function also returns 1 for a zero or negative box width, and the negated comparisons make a NaN width return 1 as well. On the painting side, a failed measure, a failed GetFamily or an unavailable font falls back to the original font. Tests should cover the fitting case, the equal case, a case just over, where the scale equals the ratio, a case that hits the clamp, and a zero-width box. I add `<algorithm>` for std::max and declare the helper in the header.